Pasting into a worksheet can freeze the window or lose its look. Rich text that is very large or deeply nested takes a long time to lay out. Rich text whose picture points at a file that never finishes, such as a named pipe, can hang the window outright. Very long plain text is taken in whole. Pasted text also arrives in the source's fonts rather than the worksheet's.

Every paste should finish quickly or be refused with one clear warning, and pasted text should keep the worksheet's font.

Separately, typing a save name that contains quotes saves to a different, already-listed file instead of the name as typed.

The only paste test today checks that Ctrl+V and a middle click on an empty clipboard leave "sheet" alone. Nothing covers what happens with real content. Pasting probably goes straight to the text box's default MIME handling. That handling parses and lays out whatever HTML it gets on the spot, and resolves an img src by opening the named file. With 200,000 nested bold tags, the layout alone stalls the window. With a FIFO as the picture, the read blocks until a writer appears, which never happens. Nothing caps plain text either, so ten million characters land in the sheet.

What I want is simple. Small rich text keeps its formats. Rich text too large, too nested, or naming files falls back to the plain text beside it, in the worksheet's font. If there is no plain text, the paste is refused. Text beyond 250,000 characters is refused too. A refusal should reach the user as a dialog, not go to a log. So the document window needs a pasteRefused signal carrying the message, and MainWindow forwards it to m_dialogs->warn under the title "Paste". That way the test's fake dialogs can count the warnings. I prefer refusing over truncating, because silently cutting a pasted sheet would be worse than saying no.

The test becomes a data-driven pasteIsQuickAndKeepsTheFont with these rows: nothing, small rich text, nested rich text with plain text beside it, nested rich text alone, ten million characters, and an italic run followed by a picture from a pipe. mkfifo creates the pipe first. Each row moves the cursor to the end, puts the data on the clipboard, clears the selection, and times both the Ctrl+V and the middle click against a 2-second ceiling. It then grabs the box so that layout and painting are part of the check. After that it compares the plain text and the exact warning strings. Last, it inspects textRuns: the first run's family is still Courier New, the last run is bold only for the small bold case, and there are two runs there and one everywhere else. That proves the fallbacks really are plain.

The save dialog has its own fault. Qt's QFileDialog reads text with quotes as a list of names and saves to the first one. So a name like week 3 "victim" quiz.rtf writes to the listed file "victim". I will subclass the dialog and override accept. Names without quotes still go through Qt unchanged. Names with quotes become one path, taken relative to the shown directory. I also expand "~" or "~user" the way Qt does, using getpwnam for another user, unless a file of that literal name exists in the shown directory. If the result is a directory, the dialog enters it and clears the box rather than accepting.

askSaveFileName then returns the typed path when one is set, and selectedFiles().value(0) otherwise. It no longer treats an empty selection as a cancel.

The realSaveDialog test writes a file named "victim" and creates a sheets folder. It points HOME at the temporary directory and saves "~/sheets/week 3 \"victim\" quiz.rtf". It checks that victim still holds "victim" and that the RTF is in the quoted file. It also extends the offered-names string, since the next dialog offers that name. To type as a user would, the test makes the dialog the active window and focuses the name box before setting the text. The dialog probably weighs the box's text differently depending on focus, so without this the test might not exercise the real path.